Parts of the code base do not follow the project's formatting style. One example is the switch in ChildPlace, which puts each case label and its return on separate lines. The code should be brought in line with the formatter's output so that automated formatting checks pass and later changes show only real edits.

ChildPlace maps a parent place and a child node to the child's place. Under Root, a child whose key is "StringFileInfo" becomes StringFileInfo and any other child becomes Other. Under StringFileInfo a child becomes StringTable, under StringTable it becomes String, and everything else becomes Other. Each case label currently sits on its own line with the return below it. The formatter's style, probably a line-length limit wide enough for the Root case, allows short cases on one line. I am folding each label and its return onto a single line. The logic stays exactly as it is.

The same formatter pass touches other files too: long initializer lists get re-wrapped, includes get sorted, and trailing comments get aligned. Where a line is hand-formatted on purpose, such as the concatenated degree-sign literal, it probably needs clang-format off/on markers. No new test is needed. The existing tests for version-block parsing should still pass unchanged, which shows behaviour did not change.